Map memory keeps growing as tiles are painted, and it never goes back down. Each time a stored road or area path is filled or stroked, something stays behind attached to that path's data for as long as the map holds the object. With thousands of short paths, that adds up to kilobytes per object for the life of the map. Filling and stroking should leave the painted paths using no more memory afterwards than before, and the pixels should stay exactly as Qt's own painting produces them.

Today fillPath and strokePathWithQt either hand the caller's path straight to painter.fillPath or painter.strokePath, or hand over a trimmed path from pathTrimmedToPixels or pathTrimmedForStroke. Drawables pass in copies that share their stored path's data. Qt converts a painted path into something over 3 KB, however short the path, and keeps that conversion with the path's shared data for as long as the data lives. So each painted object carries its conversion until the map goes away. The trimmed branch is probably affected too, because the trimming may return the original path when nothing needs cutting, and then the data is shared again.

The fix I want is to give Qt a path whose data belongs only to this call. I build an empty QPainterPath, copy over the fill rule, and addPath the source into it. The conversion then attaches to that temporary and is freed when the call returns. A plain copy or assignment would not help, since it shares the data. Detaching the caller's path is not an option either: it is const, and it belongs to the drawable. The fill rule has to be carried across explicitly, because a new path starts with its default rule, and losing a winding rule would change how the fill covers the pixels. The copy costs a little per draw, but these are short paths. I apply it on all four calls into Qt, both the fall-through branch and the trimmed branch, and I note the guarantee in the header comment.

The test paints a few thousand short roads with a fill plus thin, wide, and dashed pens. It measures the heap growth per road with mallinfo2 and expects a small bound. It also compares the image pixel for pixel against Qt's own fillPath and strokePath, so the copying is shown to change nothing visible.